The telnet chart tab caption helper does two jobs. It sets one tab's caption when given a page path, and it re-applies every family's captions from the settings when the path is empty. Callers only ever set one named tab, and the broad refresh belongs with the other family-dependent view updates. The helper should only set a single named tab's caption and should no longer need the settings.

Right now setTabCaption takes the tab widget, the TSettings, a path such as "Rx Interleaved > MiBytes (ppp0)" and a caption. If the path is empty it loops over telnetTabCaptions(settings) and calls itself once per pair. Otherwise it starts from the "Telnet Router" page and walks down the " > " parts. In show(), the TabSheet49 and TabSheet50 callers always pass a concrete path. So the settings argument is only there for the empty-path branch, and that is also the only reason this file includes TelnetChartTitles.h. The full refresh from settings is moving into the window's family-view handling (applyFamilyViews in CommitRefresh). Keeping a second route here would leave two places deciding captions.

I'll drop the settings parameter and the empty-path branch, update the header comment and both callers, and remove the include. An empty path would now just find no tab and do nothing, which is probably acceptable. I still need to check for other callers that pass an empty path. A test should confirm that a two-level path sets exactly that nested tab's text, and that an unknown path changes nothing.